When an NTFS volume is rebuilt without its boot sectors, a file whose name sits in an extension record, such as "Comb/many runs.bin", comes out as a nameless row that holds its data and is missing from the found objects. The tests skip it and expect exactly one nameless row with data. The rebuild should join such files to their names so they list and save like any other file.

Today the advance search rebuilds a lost volume from the MFT records it finds. It has no MFT runs, though, so a base record whose attribute list points to an extension record cannot reach that record, and its name stays unknown. The test works around this by skipping "Comb/many runs.bin" and counting one nameless row of 1228800 bytes. The fix draws the MFT runs from the found records. Each record that carries its own number stands at its sector, missing numbers become sparse holes, and when a number is found twice the first one wins, because the MFT lies before its mirror. Saving can then follow the attribute list through those runs. One edge case is record number 0, which counts only when the name is $MFT. Another is several rows for the same sector, which are further names of the same record. I'll also make LinkNtfsParents bisect from row 0. With the first records gone, row 0 holds a real folder rather than the root.

The test should drop the skip, so "many runs.bin" has to be found under its path. It should also expect zero nameless rows with data, since the base record now takes its name from the extension record.